Rendering the decks costs too much CPU, in both live playback and offline rendering. Track frames are made one frame at a time, re-deciding the voice on every frame, so the faster multi-frame voice path cannot be used. Each block also stalls on cache misses in the delay lines, which together are much larger than the caches. Offline rendering shifts its whole carry buffer down every time frames are taken from it. Rendering should get cheaper while producing exactly the same samples, sends and voice state as it does today, including the hand-off from the current voice to the pending one.

Today `generate_track_frames` walks every frame of the block. For each one it picks a source: the current voice if it is not done, else the pending voice if it is active and not done, else nothing. It then calls `generate_voice_frame` and copies `output.left`/`right` plus the repeat and feedback send masks into the `VoiceFrames` arrays. Because of that per-frame choice and call, the voice generator can never work on a stretch of frames at once. The choice is really sequential anyway. Once the current voice is done it stays done, so a block is a run of the current voice, then a run of the pending one, then silence.

I'll write it that way. A small helper runs one voice from frame `i`: it asks the voice module's `generate_voice_frames` to fill `samples` from `2 * i` and takes `i` plus the returned count as the end of the run. It then fills the repeat and feedback arrays over that run with -1 or 0 from the voice's send flags. The track function calls it for the current voice if it is not done, and for the pending voice if frames remain and that voice is active and not done. It zero-fills whatever is left of all three arrays. The early `false` return for a silent track stays as it is. One thing to check: the old loop read the send flags after every frame, while the new code reads them once per run. They probably do not change while a voice plays, but I need to confirm that nothing in voice generation writes `repeat_send` or `feedback_send`.

For the delay lines I'll prefetch before the block loop in `render_frames`. That covers the repeat line from the clamped cursor, the feedback line from `cursor % half`, and the output block. The first two spans are each at most `2 * frames + 1` slots and are clipped to the end of their line, so the hint never reaches past the arrays. `delay_length` is guarded with `max(…, 1)` so the arithmetic holds even for an empty or one-slot line. The wrap-around part is left unprefetched because it is only a hint and does not change results.

The offline carry gets a read offset, `offline_carry_start`. `take_carry` copies from that offset and advances it, or resets it to 0 when the carry empties, instead of calling `memmove` each time. `step_offline` keeps its existing capacity check on the frame count. It compacts only when a new slice would not fit past `start + frames`, and then writes the slice right after the held frames. The new field has to be added to `AudioThreadState` and zeroed in `init_audio_thread_state`. Any other code that reads `offline_carry` directly still needs a look, since it may assume the frames begin at index 0.

The batch generator in the voice module has to match the single-frame path exactly. It must cover the frame on which a voice finishes, its fades, half speed and notes that run off the sample's end. Only then does the run-based track code give the same sums as before.

Tests should pin this down. One should show that runs of varied sizes produce the same samples and leave a byte-identical `Voice` as frame-by-frame generation, for every sound type. A track-level test should hand off from current to pending in the middle of a block and check samples and sends on both sides of the switch. Offline rendering should give the same output across many takes of uneven sizes, including takes that empty the carry and slices that force a compaction.